TRichEdit::SelText returns selected text whose line breaks are bare carriage returns, so multi-line selections lose their line structure once converted to GBK and used elsewhere. It should return the selection with CRLF line endings, and the control should be told how large the buffer is.

SelText reads the selection range with EM_EXGETSEL, allocates a wide buffer of twice the range plus two characters, and calls EM_GETSELTEXT. That message carries no buffer size, which is probably why the buffer is padded to double. It also returns the control's internal paragraph breaks as lone \r. Callers that split on or expect \r\n then see one long line.

I'll switch to EM_GETTEXTEX with GT_SELECTION | GT_USECRLF. That gives CRLF line breaks, lets me pass the byte size in cb, and lets me ask for UTF-16 output with codepage 1200, so the result feeds straight into WideToGbk as before. The buffer becomes range plus two characters, and I still resize it to the returned count, clamped at zero. The empty-selection early return stays. One open point is that CRLF expansion adds a character for each line break, so a selection with many breaks may not fit in range plus two and could be cut short; I need to check how the buffer is sized. A test should select several paragraphs and confirm that the returned string has \r\n separators and no missing trailing text.